During interpreter shutdown, a korvex call that needs a module the interpreter can no longer import fails with a raw ImportError. That error says nothing about why the call failed. It should instead be refused the same way other at-exit refusals are: name the running call and say that the module it needs can no longer be imported.

When `compat::finalizing()` is true, `imported` first looks for the module in the kept-modules table. On a miss it simply calls `nb::module_::import_(name)`. Once the interpreter has emptied sys.modules, that import raises ImportError, and the error escapes as a bare python_error with no link to the call that triggered it. The other at-exit paths already go through `refuse_at_exit`. `start_thread` is being moved in the same step to pass `running_call("a thread's start")` plus a reason, so I use that same two-argument form here.

I put the at-exit import in a small helper in the anonymous namespace. It catches `nb::python_error` and converts it only if the error matches `PyExc_ImportError`. Any other exception is rethrown unchanged, so this path does not swallow unrelated failures. The call is named by `running_call("a call of korvex")`, which is why this file now includes args.h and call_refused.h.

One thing still needs a look: `refuse_at_exit` must never return. If it could, the helper would fall off the end without returning a module.

A test should import, at finalization, a module that is not in the kept table. It should check that the refusal names the module and the running call. It should also check that a non-ImportError failure still comes through unchanged.